The oscillator test suite has a test that freezes how out-of-range mode values behave: only the low three bits of the mode byte pick the mode, so 8 acts as Off and 12 as Noise. That is an incidental detail, not a contract we want to lock in. Drop it so the suite pins only behaviour we mean to keep.

The test in question, OnlyTheLowThreeBitsSelectTheMode, does two things. It builds an oscillator with mode 8 and checks that rendering leaves an existing sine buffer untouched, including with the ring flag set. It then checks that mode 12 with colour 40 renders the same samples as mode 4 and is audibly loud. Both checks depend on the mode byte being masked to three bits. That masking is how the current code reads the byte, but patches are only meant to carry modes in the valid range. Asserting what happens past that range ties the implementation to an accident.

I could rewrite the test with in-range values. But whether the Off and Noise behaviour is already covered by the other mode tests still needs a look before I decide. For now I am removing it outright. No oscillator code changes, and RingFlagMultipliesTheBuffer and the rest of the mode tests stay as they are. The trade-off I accept is that if the masking ever changes, no test will flag it. That is the point, since it should be free to change. This fits the wider cleanup of the suite: other files drop tests that freeze similar incidental details and gain tests for real boundaries, such as a negative start position, 256 texts, and tick fractions summing to an exact frame.